When a value is typed into the screen's value entry, its box shows as an opaque panel that leaves coloured lines along its edges. Selected text and the caret also don't read in the screen's ink. The entry should look like ink written straight on the screen glass, with no fringes.

Right now ValueEntry paints its editing background with screen::lcdHi. The screen already wipes the ink under the entry, because the entry covers the readout. So this opaque box is redundant. Worse, the screen treats it as ink, and colour fringes appear along its edges. I'll make backgroundWhenEditingColourId transparent so the glass shows through. I'd rather not try to match the box colour to the glass more exactly, because any opaque fill can still be mistaken for ink. Selected text and the caret currently fall back to the look-and-feel colours. I'll set highlightedTextColourId and CaretComponent::caretColourId to screen::ink so a select-all still reads dark on the faint ink highlight.

The test should open the entry with a right-click on a knob and select all. It should then check that the highlighted text colour is ink and that the darkest pixel within the value box is dark. Finally it should close the entry and compare a few rows just above and below the box: they should match the screen with the entry closed.